When a search has to check files, the search window's modal progress box stays up until every drawing's file state has been looked at. On a slow or silent share this keeps the user, and every other window, waiting, even though the database rows were read long before. A share that answers slowly, one file at a time, can also hold a folder far beyond its time-out. The box should cover only the database reading. Rows should be usable at once, with file states filling in as they arrive. Closing the window, or exiting the program, must not wait on a hanging folder.

Today `Searching()` is true from the start of a search until both the results and their file states are in. `Run` keeps the criteria, the candidate hits, and `looksAsked`/`looksDone`. The step lambda takes a label and a wait flag, and it ticks every `kWaitTickMs` while the modal `QProgressDialog` shows whatever phase is running. So the file looks are effectively part of the modal phase. The worker itself is started with `QtConcurrent::run`, which uses the shared pool that exit waits for. And `FileLooker::Look` resets its time-out each time another file finishes, so a trickling share never times out.

My plan is to end the modal phase once the database is read. The file condition and the candidates move onto the window as `fileCondition_` and `candidates_`, and `TakeFileResults` settles them as answers arrive. `CheckingFiles()` reports the pending part separately. Each new search builds a fresh checker, so late answers from the previous one are dropped. `FormClose` resets `checker_` so a hanging folder is simply abandoned. I prefer this to keeping the box and merely shortening the wait, because the database is the only thing that needs guarding. In `Look`, one `wait_for` on `done == names.size()` bounds a whole folder. The worker becomes a detached `std::thread`. If no thread can be made, every queued request is answered empty instead of being left to wait.

For tests I add `LookAtFilesWith(probe, timeout)` and pass the probe through to the checker. A test should show four things. `Searching()` is false while files are still pending. Rows appear and then settle under the file condition. A probe that hangs ends in "not answering" within the time-out. Closing mid-check, or starting a second search, drops the stale results.